Running a plan for an account checks the whole plan, then checks again the trimmed plan it actually runs. A plan read from a plan file also has no limit on how many operations it may hold. Plans should be checked once, by whoever supplies them, and plan files should be bounded.

Today execute_plan checks the plan with check_operations and then runs its operations in order, stopping at the first failure. execute_plan_for_account calls check_operations itself. It then builds the trimmed `running` plan and hands it to execute_plan, which checks it again. When the context has no record folder it also goes through execute_plan. Checking a plan that only leaves operations out of one already checked adds nothing. I will split the work. A new run_checked_plan runs a plan that has already been checked. execute_plan becomes the check followed by that run. execute_plan_for_account drops its own check and uses run_checked_plan on both paths. Its comment will say the plan must already have passed the check.

A plan read from a file needs a stricter check that also bounds its operations. I will add it as a separate entry point so callers choose which check applies, instead of adding a flag to check_operations. Every caller of execute_plan_for_account still needs a look to confirm it now runs one of the checks first. Tests should pin down several things. An oversized plan file is rejected and changes nothing, including the record. A trimmed account run still succeeds. execute_plan still refuses an invalid plan. `completed` counts every operation when the report is ok.